The command-line loader handles files itself, while the GUI handles them another way. Before a run it probes, loads and checks the HEX file on its own. After a read it writes the HEX file on its own. This duplicates what the session and GUI already do, and the messages drift apart. I want the session to own the whole job of running a function with a file. That means loading before program, verify and auto-program, and checking and saving the file around read. The CLI, and any other caller, then gets one Outcome with consistent File-cause failures.

Today LoaderSession::Run only runs the function through the sequencer and returns LastOutcome. The CLI does the file work around it. For read, it checks that the target folder exists and that the target is not a folder. For file-taking functions, it opens a QFile probe, then calls LoadFileToBuffer and ImageComplete. After a successful read, it calls SaveWholeFile with HexFileText. Sequencer::reloadFile and FileSave1Execute carry their own copies of the probe and the save. LoaderCore is gaining FileProblem and SaveBufferAs for exactly that. The session should use them as well, so there is one probe message and one save message.

I am adding LoadFile, SaveBuffer and RunWithFile to LoaderSession. LoadFile asks FileProblem first, because a load of a path that is not a file only forgets the last file. It then requires that the load succeeds and the image is complete, and returns a File failure otherwise. RunWithFile loads before kProgram, kVerify and kAutoProgram. Any function other than those and kRead just runs. For kRead, it refuses before the port opens if the target is a folder or its directory does not exist. Otherwise it runs, and only saves when the read succeeded. If saving fails, the save failure wins over the read's success.

The CLI then reduces to a single RunWithFile call. It derives bytes from the outcome: from its success for read, from its cause for the file-taking functions. QDir is needed for absoluteDir. Tests should pin down several things: a missing program file fails with File cause without the port opening; a partial HEX fails; a read into a nonexistent folder or onto a folder fails before running; and a successful read leaves a whole HEX file on disk.